The World field `endingRequest` has a misleading name. Setting it to 1 does not mean "the game reached its ending": tests set it to stop a room once their checks are done, and `GenericNpc::fadeToCredits` sets it to roll the credits. The session loop then ends with -4. The name should say what the flag does, so that readers of the tests, the session loop and the NPC scripts do not misread it.

Today World declares `uint8_t endingRequest = 0` next to `gameOverRequest` and `islandExitRequest`. The session loop checks it after the other two and returns `endSession(-4)`. `GenericNpc::fadeToCredits` sets it to 1 once the transition has faded out. Almost every room test also writes it to 1 as its way to stop playing: the cages room test, for example, sets it when the frame passes 900 and again once she is across. Set alone, the word "ending" reads like a story outcome. The flag is really a request to leave through the credits path, so I'll rename it to `creditsRequested`. I'm keeping the type, the default and the -4 code unchanged, so the behaviour stays identical.

This is a rename only, so nothing about the value or the order of the checks changes. Every reader and writer has to move together, or the build breaks. That covers the field in World, the session loop, `fadeToCredits`, the shared test fixtures and every room test. In the scenes test I'll update the assertion that the credits' fade sets the flag to 1 to the new name and keep its message. After that, a search for the old name should come back empty. The existing tests should pass unchanged; no new test is needed.